Today a misspelled window name given to --open is only noticed once the start run reaches it: the main window is already up, the board scan has been waited for, and the run ends with code 2. Each part of the program also reads the raw command line for its own options, so the handling is scattered. I want the command line read in one place, and a name that is neither a menu item nor a window refused before the window shows, with a message naming it. Scripted screenshot runs should fail fast and clearly on a typo.

Right now applyStartOptions receives the whole argument list and pulls --open and --screenshot out of it with optionValue, which returns the word after the option or an empty string. PortMap::initialise scans the same list for --port, and ProgramFolder::initialise looks for --home. Each reader quietly makes do with whatever it finds. For --open, a bad name is caught only inside StartRun: open returns Opened::NoSuchName when the name is neither a QAction child of the main window nor one of ISMmain::formNames, and the run fails with "no menu item or window named …" and code 2. By then the window is visible and the run has already gone through its waiting for the board.

The cause is that the names are checked where they are used, not where they are read. Whether a name exists does not depend on the board. A menu item is a child of the main window from the start, even when it sits in a hidden menu, and the form names are a fixed list. So this check can happen as soon as the main window is built. What does depend on the board is whether a menu item can be chosen, and that has to stay in the run as the "stays disabled" wait.

I am replacing the argument list with a parsed StartOptions value that holds the list of names to open and the screenshot path. applyStartOptions takes that value, and it only starts a StartRun when one of the two is set, as before. A new checkStartOptions(main, options) returns an empty string when every name matches a QAction child or a form name. Otherwise it returns "--open: no menu item or window is named \"…\"" for the first name that matches nothing. The caller, probably the program's entry point, then refuses to go on before showing the window. I considered keeping the Opened enum and giving the run an early pass over the names, but that still puts the decision inside the event loop and behind the window. A plain check that returns a message fits better with parsing the whole command line in one place. PortMap gets a parsePins that reports a malformed entry instead of skipping it, and ProgramFolder::initialise takes the home folder as a string. Where these are called from still needs a look.

Because of this, open becomes a simple true/false: false while the item is unreachable, true once it is triggered or the form is shown. It no longer checks formNames before calling main.form(name), so the earlier check is now what guards that call. Any caller that reaches applyStartOptions without first calling checkStartOptions would pass an unknown name straight to form(). Hidden menus are the case to watch. findChild finds their items, so the check accepts them, and reachable still decides at run time whether they can be chosen.

In the tests, runToEnd takes StartOptions, and the existing runs pass a name list and a file instead of building "krv --open … --screenshot …". The data-driven test loses its "a name of nothing" row, since the run no longer handles that case, and becomes a single test: a disabled link-test item ends the run with 2 and leaves the earlier picture untouched. The unwritable-screenshot test passes an empty name list.

A new test should pin down what checkStartOptions accepts and refuses. It should accept a visible menu item (mnuViewTRx), an item in a hidden menu (mnuSPI), and a form name (Frm_YambleRfLinkTest), all together, with no error. For mnuViewTRx followed by mnuNoSuchItem, it should return exactly the refusal naming mnuNoSuchItem. The check runs on a rig whose main window is never shown, which matches "before the window shows".